Opening a database for outside use must never end up on another file. Today another process can give a different file a second name at the database's path and then take it away, or put it back, while the open is still checking what it got. Checks made at two different moments can then each pass, and the other app's data gets read. Whichever way such a swap falls against the checks, the open should be refused with a reason, the other file left untouched, and our own file intact. Tests should cover both a single well-timed swap and one repeated in a tight loop.

The existing tests already cover a name taken away right after the open, using the opened hook that `TearDown` clears. What they do not cover is a hard link to someone else's file standing at the database's name and disappearing, or reappearing, between the open's own checks. As I read the checking in `openForOutside`, it looks at what the name gives and at the file's link count, and those are two separate moments. A rename that replaces a link also matters: the kernel lowers the link count of the file being replaced before the name stops giving that file. So there is a window where the name still gives the linked file but its count already looks like a file with one name. Any check that reads these in a fixed order can be fooled by a flip timed into that gap.

To put a flip exactly between the looks I need a second test hook that runs during the check and receives the path, next to the existing opened hook. I will add `setCheckingHook` to the outside-files code and have `TearDown` reset it along with `setOpenedHook`, so a failing assertion cannot leave it set for later tests. The check itself probably has to be ordered, and probably repeated, so that no single flip lets a mismatch through: whatever it sees must be confirmed against the name again after the count is read. Where exactly the hook sits in that sequence still needs a careful look, so that both orders get exercised.

For the deterministic test I use a static `flip` lambda. It only acts on our own path and counts its calls. If the name currently gives the victim's inode, it renames the aside copy back into place. Otherwise it moves our file aside and links the victim in at our name. There are two cases. In the first, the link is already at the name when the file is opened and the checking hook takes it away. In the second, the opened hook flips as well, so the link is put back after the look at the count. For each case I assert that the hook actually ran, that nothing from table `s` can be read, that the open failed, and that `takeRefusal` gives something other than `Refusal::None`. I also check that the victim's bytes did not change and that, after I restore our own file when the link is still in place, `rowsIn(own)` is 1.

One edge case is cleanup between the cases. The number of flips decides which file ends up at the name, so I compare inodes rather than assume. Another is that the refusal must be consumed before each open, so a stale reason from an earlier step cannot satisfy the assertion.

The hooks only force the orderings I can think of; they cannot put a rename in the middle of its kernel work. So I add a loop test. A thread keeps moving our file aside, links the victim to a temporary name, renames that over our name, and puts our file back, while the main thread opens the database 6000 times. I require more than 100 flips so the race really ran, zero opens that could read the victim's table, and our own file still holding its row at the end. Failed opens are fine there; only reading the other file counts as a failure.

Other test files are gaining similar race tests at the same time, for deletion of derived files and for salvage. These tests need nothing from them apart from the new hook and the refusal reporting.